The phone screenshots that the gallery rendering test saves are unreliable. The phone part runs in its own process at three device pixels per CSS pixel. A grab there can show the page as it was a while earlier, so a phone screenshot may show a view from before the last change. Working around that with repeated grabs and longer waits makes the run slower and still leaves doubt. The phone screenshots should show the current state of each page every time, and the phone checks at high density should still run as they do now.

Right now `screenshot` waits `settle` milliseconds and grabs, twice over, throwing both of those grabs away before a third grab is saved. It then scales the last grab to the view's width so the saved image has one pixel per CSS pixel. The phone part calls it with 2000 ms. The phone part always runs through `phone(site)`, which builds its own `QWebEngineView` in a child process started with `--phone`, at three device pixels to the CSS pixel. So every phone screenshot comes from the high-density run. That run is where grabs can return a stale frame. Doubling the grab and stretching the wait treats the symptom, and it is still a guess.

The cause is the high density itself, not too short a wait. So the screenshots should be taken where the density is ordinary. The desktop run already has a `QWebEngineView` open on the same site. If I resize that window to 390 by 844 and go through the same phone steps, I get narrow-layout screenshots without the stale-frame problem. The child process still matters, because it checks the layout at density three. So I keep it and only stop it from saving screenshots.

Concretely, `phone` takes a `QWebEngineView&` and a `bool screenshots`. `main`'s `--phone` branch creates a local view and passes `false`. After the child run succeeds, the desktop part calls `phone(view, site, true)` on its own view and then resizes the view back to 1280 by 800 for the checks that follow, such as `oddNamesFailing`. The three `screenshot` calls inside `phone` are wrapped in the flag. With an ordinary density, `screenshot` can drop the double grab, the `settle` parameter and the `scaledToWidth` step. It goes back to a single half-second wait and a plain `view.grab().save(...)`. Desktop screenshots presumably already use the default, so they should not change, though I want to confirm every caller only passed the default or the 2000 value I am removing.

The cost is running the phone steps twice. That is cheaper than 2000 ms waits doubled in every screenshot, and it keeps the density-three checks without their images.

A few edge cases. `phone` calls `view.show()` and `view.load(...)` on the home page itself, so reusing a view that sits on some other page and hash should be fine. I need to make sure the load wait inside `phone` cannot be satisfied by the previous page's state before the new load starts. The swipe near the end leaves the view on picture 36 with a hash set, and the later desktop checks must not depend on where the view was before. `oddNamesFailing` probably navigates on its own, but it needs a look. The restored size must match what the desktop run set at the start, which I take to be 1280 by 800. The `std::printf` of `innerWidth` and `devicePixelRatio` inside `phone` will now print twice, once per density, which is harmless and even useful. Also, the return value of the in-process `phone` call is ignored. That is fine as long as its failures go through `fail`, which they appear to do.

The test should confirm three things. The child process still passes its fit and whole-name checks at density three. The three phone PNGs are written by the desktop-density pass and show the home page, page 12 of 25 of the long group, and picture 35 respectively. The later desktop checks still pass after the window is widened again.